The startup benchmark's stall figure is misleading. Right now it reports the longest event-loop stall over the whole run, so the time spent building and showing the first frame usually dominates it, even though that time already has its own first-frame row and nothing is on screen yet that could appear frozen. The stall figure should cover only what comes after the first frame. The exception is the box that greets the synth, which should always count wherever it falls. Separately, page switches in the window benchmark should finish laying out and painting before anything is measured.

Today startupChild takes beat.worst() as its stall, which is the largest recorded gap or the gap still open, measured from the start of the event loop. The first frame is one long gap, so it nearly always wins, and the stall column ends up repeating first_frame_ms. I want the stall to start at frameDone instead. I'll add worstSince(from) to the heartbeat class. It walks the recorded gaps and keeps those whose start a is at or after from. It also counts the open gap, but only when last_ >= from. One alternative is to subtract the first-frame time from worst(). That isn't right, because worst() may come from a different gap entirely. Filtering by gap start is the honest measure.

The greeting box can show up inside the gap that also holds the first frame, and a gap that starts before frameDone would be dropped by the filter. To keep it, I'll take the max with beat.gapHolding(*watch.boxShown) whenever the box was seen. If frameDone never happens, stall becomes -1 so the failure is visible. A shown box can still lift it above that. The comment above startupChild stops claiming the stall is measured from the start.

In WindowBench::showPage, setCurrentIndex alone leaves layout and paint events queued. Those would spill into the next measurement. Running the loop for 20 ms before repaint() lets the page settle first. A test should check that worstSince ignores gaps starting before from, includes later ones and the open gap, and that a box shown during the first-frame gap still sets the stall.